The territory rules have no rule for a small closed corner. The case is a corner shut in by stones on the 3-2, 3-3 and 1-4 to 3-4 points, with the opponent pressing at 4-2 and the inside empty. Its owner should make the eye at the 1-2 point. The opponent should place at the 2-1 point. The engine misses this vital point today.

This file defines CornerView as a file-local helper. It is an EdgeFrame plus a cell(along, line) function that maps corner-relative coordinates onto a board point, with the 1-1 point being (1, 1). The new corner-eye rule belongs with the territory edge rules in another file, and it needs that same mapping, for example to walk each of analysis::kEightFrames and read the 2-2 through 3-4 points. Copying the struct would leave two copies of the corner arithmetic to keep in sync. So I move it into its own header, corner_view.h, include that header here and in the edge-rules file, and delete the local definition. Behaviour in this file should not change, because the struct stays the same.

The rule itself needs a declaration in the header and a registration as rule 18 in proposeTerritoryMove. Tests should check three cases. In black's small corner, black plays 1-2. In the colour-swapped corner, black places at 2-1. When the outside hane at 4-1 is already occupied, the rule returns nothing.